A code from the contract document that holds a character the WIN1251 code page cannot store currently reaches a database look-up as if it were usable, and an integer code is judged only as a number. Such a code should simply be found nowhere, before any attempt to read it as a number. Codes that fit the code page but are not integers must still fail with an error naming the field. These conversions are also needed below both the web and database layers, not only in the database code.

Today the conversions live in the zorvdb namespace under zorvdb/conversions.h. For an integer code there is only decimalInt32, which is strict and throws an AppError naming the value. So a code like "80東" probably ends the run as "not an integer" when it should just be a failed look-up ("not defined"). Such a code is no harder to read than a bad number; no row in a WIN1251 database can hold it. I want two helpers that first ask fitsWin1251. If the code does not fit, they return nullopt so the caller treats it as not found and never queries. Otherwise they pass the text through, or call decimalInt32 with the field name. The order matters: "80ё" fits WIN1251, so it must still throw the exact message "Значение «80ё» (DIRRECIP) не является целым числом".

The web layer needs these values too, so I move the header and source into common and drop the namespace. That means this test includes common/conversions.h and loses its using-directive. The test should pin that a numeric code and a Cyrillic code pass through unchanged, that a CJK character gives nullopt for both text and integer codes, that "801" reads as 801, and the exact error text for a Cyrillic non-number. Other callers of the old zorvdb header still need checking.